The test helper FirstDifference, which reports where recorded calls first differ from the expected ones, builds quoted strings for every line just to compare them. That makes it harder to read than it needs to be. It should be simpler, and its reports must not change.

FirstDifference walks up to the longer of the two lists. On every line it builds a quoted "found" and a quoted "wanted", using "nothing" for a missing side. It returns at the first pair that differs and returns an empty string if none does. So comparison and formatting are mixed on every line. The quoting does not change the outcome: a real call is always quoted and "nothing" never is, so a past-the-end line always counts as a difference.

I will split the two jobs. First I advance a line index while both lists have an entry and the entries are equal. If the index then sits at the end of both lists, they match and I return "". Otherwise I format that one line as before, with "nothing" for a missing side, and report line + 1. The message text and the 1-based numbering stay the same. I compare raw strings, not quoted ones, which gives the same result. Tests should cover equal lists, a mismatch partway through, an extra call, and a missing call.